Outlined text draws every glyph four times, once per diagonal neighbour, and each copy goes through its own sprite draw. The four copies should be drawn together when the device's aligned fast path can take them. The pixels and the sprite's stored corners must come out exactly as four separate draws would leave them.

Today CTEXTBOX::DrawGlyph makes four separate sprite.Draw calls at the diagonal offsets for the outline style. Each call fills colours, binds and submits a quad of its own. The device already has an aligned-sprite path, and I am splitting its quad setup out of DrawAlignedSprite, so a call that renders several offset copies of one axis-aligned quad fits there. I'll give CSprite a method that takes a span of offsets, checks that the four corner diffuse values match, binds, and hands the whole set to the device's copies path. If the corner colours differ, or the device declines, it falls back to calling Draw once per offset, in order.

The subtle part is state. After four Draws, vertices_ holds the corners of the last copy, shifted by −0.5. The batched path has to write those same corners from at.back(), or later code that reads them would see something different. An empty span should return 0 and draw nothing. A test should check, across textured and untextured sprites and uniform and per-corner colours, that frame, depth and the stored corners match four Draws exactly.